The read loop in sessionParseLength does two jobs. It frames and parses messages off the socket, and it also handles every message it parses. Audio and video are turned into elementary frames, codec configurations are handed to the session, and AMF data messages are deserialized, logged, checked for onMetaData and passed to the data event delegate. Keeping all of that inside one loop makes the pump long and hard to follow or change. I'd like the per-message handling to live with the rest of the received-media delivery code, with the pump only framing messages. Observable behaviour must not change.

Today sessionParseLength reads each message into a PushPublishMessageHolder and then branches on its type inline. For PUSH_PUBLISH_MSG_AUDIO it skips payloads under 3 bytes. A codec config goes to pushPublishMessageAudioSetCodecConfig. Anything else is turned into an elementary buffer, which is added to totalByteLength_, passed to receivedRawAudioFrame, and freed when freeFlag is set. Video works the same way with two differences. A payload under 3 bytes may be an enhanced-seek start or stop, which is only logged. The generated offset is added to the timecode when it is positive. Type 15 and PUSH_PUBLISH_MSG_DATA_AMF0 are deserialized into an AMFDataList. The text form of the list is logged only at verbose level. The list goes to pushPublishMessageHandleStreamDataEvent, onMetaData_ is filled when it is onMetaData, and the data event delegate is called. After the branch, the loop checks whether session_ still points at the same session, because a delegate call may have closed the connection.

The problem is not a bug but where the code sits. The dispatch is several screens long and is wedged between the read checks and the reconnect check. It also forces this file to include push_publish_elementary.h and ZCTLogger.h only for these branches. The file that delivers frames to the playback delegate already owns receivedRawAudioFrame and receivedRawVideoFrame, so it is the natural place for the handling as well.

I'll move the body into a receivedMessage(session, holder) member. It dispatches to receivedAudioMessage, receivedVideoMessage and receivedDataMessage, each declared in ZORVClient.h under the received-media section. The header then needs push_publish_receive.h so it can name PushPublishMessageHolder. Splitting by type is better than moving one big function, because each branch stands alone and reads cleanly. I also considered leaving the switch in the pump and calling only per-type helpers, but then the "other types were handled by the session" rule would stay split across two files. The pump then calls receivedMessage and keeps its check for a replaced session right after it. That check has to stay in the pump: the handlers return nothing, and the pump is the one that decides to reconnect.

The early exits need care. Each `continue` in the loop becomes a `return` from its handler. That is not quite equivalent: a `continue` skipped the session check, which now runs after every early exit as well. The freeFlag handling, the offset only when positive, and the verbose-only string building all carry over unchanged. The moved code uses std::free, AMF types, TransportCStringPtr, ZCTLogger and toZORVDataMap, so the receive file needs cstdlib, amf.h, push_publish_elementary.h, push_publish_receive.h, TransportHandles.h, ZCTLogger.h and ZORVDataConversion.h. I still need to check whether this file uses ZORVDataConversion.h or push_publish_receive.h for anything else before I touch those includes. The two headers used only by the dispatch can go.

The handlers are private members, so they keep their access to totalByteLength_, onMetaData_ and dataEventDelegate_. The header comment on the receive file should say that it now owns message handling, and that connecting, login, redirects, sends and waits stay in ZORVClient.cpp.

Tests should pin the behaviour down rather than the structure:
- An audio codec config produces no frame, and the next audio message yields one ADTS frame with the same timecode.
- A video message with a positive composition offset is delivered at the timecode plus that offset.
- Payloads under 3 bytes produce nothing.
- An onMetaData data message fills onMetaData_ and reaches the delegate.
- Type 15 and type AMF0 are treated alike.
- totalByteLength_ counts the elementary bytes.
- A delegate that closes the client mid-message still makes the pump return the reconnect result.